Scenes that the game loads cannot run script actions that touch the game's dialogue, such as opening the text panel. The game's scene services give scripts nothing to call. They also report only a fixed texture size limit, not what the graphics driver actually supports. Scene scripts need to reach the game's dialogue state, and texture limits should follow the real hardware.

Today GameSceneResources holds only the Renderer and SoundSystem. It answers mipmapEnabled, creates textures and creates sounds. It does not override maxTextureSide, so it inherits whatever SceneResources returns by default. Nothing binds script action names, so a scene asking for "init text" gets no behaviour. I plan to give the constructor an optional DialogueState pointer. It can be null because some callers, including existing tests, build resources without any dialogue. bindScriptAction then hands the name to bindDialogueAction when a dialogue state is present, and returns an empty ScriptActionFn otherwise. Keeping the action table in dialogue_actions, rather than spelling names out here, keeps these services thin. GameState now owns a DialogueState that the level session can pass in.

For maxTextureSide I query GL_MAX_TEXTURE_SIZE. If the driver reports zero or a negative value, for example when no context exists, I fall back to the base class answer. The test should check three things. With a dialogue state, "init text" binds and calling it with 0.25 sets overlayFade to 0.25. An unknown name binds nothing. Resources built without a dialogue state bind nothing for "init text" either. The existing texture test still needs its iteration updated for the new TextureSet layout, which now keeps filled slots.